On Windows, probing each file during a search is slow: learning a file's identity from the open file asks the volume as well, which Wine answers slowly. Where the directory listing already gives an identity that holds, the probe should use it and skip that query.

Today PassIo's probe takes only the path, and Platform wires it straight to ProbeFile. ProbeFile opens the file and asks it for size and identity. On Windows the identity query is the costly part: the full BY_HANDLE_FILE_INFORMATION also asks the volume for its serial number. Yet the walk has just listed the directory, and the listing already carries each entry's file id. I want the probe to receive that listed identity, and to be free to use it instead of asking the file. So the probe's signature gains a second parameter. Platform chooses ProbeListedFile when listed.known is true and ProbeFile otherwise.

The listed identity is left unknown wherever the listing cannot stand for the file. That covers reparse points, whose id is the link's own, and directories of unknown identity or path-based identity. It also covers volumes whose ids need more than 64 bits, and ids that are not usable. POSIX hosts never know one, so behaviour there stays as it is. The tests' probe lambdas need the new parameter. A test should check that a known listed identity is kept as given on a readable probe, and that an unreadable file still probes as not readable.